Two places copy a file's read tags (artist, title, album, genre, comment and length) into a new library row field by field: the scanner and the "song heard" path in the application. The copies can drift apart when a tag field is added. There should be one shared way to fill a row from read tags, so both routes always store the same fields.

Today `Scanner::scan` and `Application::Parts::noteHeard` each call `readSongTags` and then assign artist, title, album, genre, comment and seconds into a `SongFacts` by hand. The two blocks are identical now. Nothing ties them together, though, so a new field in `SongTags` could reach the scan and be missed for songs first met on playback. I'll put a free function in the tag-reading file, next to `readSongTags`, that copies those six fields. It takes `SongFacts` by reference, so `path` and the other facts each caller sets stay untouched.

The tags header only needs a forward declaration of `SongFacts`. The implementation file includes `library/Library.h`, which probably defines it. I'd rather not add a constructor or converter on `SongFacts`, because that would make the library type depend on tag reading. Both call sites collapse to one call. A test should check that every `SongTags` field, including a zero `seconds`, lands in the matching `SongFacts` field and that `path` is left alone.